The simulation control loop is slow to reach steps. A pass that has just moved into a "before step" or "step" state still idles for the full idle interval before doing anything more. Idling while a step runs on the worker thread also ignores the thread handing the step back. The client does not see what a pass changed until after that idle. Steps should follow one another without pointless waits, and the client should see progress promptly.

Right now, Pass calls `if (wait_) Idle();` and then Notify before it goes on to poll. Idle always calls port_.Idle(kIdleMs) and then CheckRunThread. So a pass that has just moved from some state into, say, kStateDynamicBefore or kStateSteadyStep still sleeps the whole interval before the next pass can act on it. While a step is scheduled and the run thread is working, the loop also sleeps the full kIdleMs even when the thread finishes early. And any state change from this pass is only notified after the sleep.

I'll add a small helper that names the before-step and step states. These states always lead on to a step or back to a waiting state and never cycle back to themselves without a step, so clearing wait_ when a pass enters one of them can't spin forever. I only clear it when state_ differs from `before`, so a pass that stays in such a state still idles. When we do wait, I notify first so the client sees the change, and the final Notify stays as it is. Idle uses port_.IdleOrWake with the handover's hand-back descriptor when pm_.step_scheduled_ is set and the thread has started. Otherwise it keeps the plain timed idle, because before the thread starts there is probably nothing to wake on. IdleOrWake and HandBackDescriptor probably need adding to the port and the handover, and that still needs checking. Tests should check three things: moving into a before state skips the idle; staying in one still idles; and a hand-back ends the idle early.